Closing a session from another thread does not stop a call that is blocked on that session's I/O. The call sits in its wait until data comes or the time-out runs out. The close should instead make such a wait end at once with an abort status. A wait that starts after the close should also end at once, so that closing never hangs behind a slow device.

Today waitFor polls only the data descriptor, with the deadline's pollTimeout(). The only ways out are readiness, a time-out, or a poll error, and EINTR is looped through. Nothing another thread does can end that poll. Sessions are now shared between the table and calls in flight, and a close fires the session's Interrupt. The wait has to notice that. Checking a flag between short polls would add latency and spin, so I poll the deadline's wakeFd() beside the data descriptor. When the fd is -1 I poll only the one entry. In that case interruptibleBy already makes pollTimeout() 0 once fired, so a wait that starts after the close still ends. A wait already blocked does not.

After poll returns I check deadline.interrupted() before looking at r == 0. That way an interrupt wins over both a time-out and ready data, and the caller gets VI_ERROR_ABORT with ECANCELED and "the session was closed" in the detail. revents must now come from p[0]. The header comment needs the new status. Tests should cover these cases: a fire from another thread wakes a blocked wait with ABORT, a wait that starts after the fire returns ABORT right away, and a deadline without an interrupt behaves as before.